When I connect to a different server (SPX or TCP), or log out of the SPX one, the views can keep auto-refreshing and the status window keeps the old server's history. A new server's figures then get mixed with the previous server's. Any change of connection should stop every view's automatic refresh and give the status window a fresh history, so nothing from one server carries over to the next.

Today SpxConnActionExecute and TCPConnectActionExecute only refresh the server labels after the address dialog is accepted. SpxLogoutActionExecute removes server 1 from RequestDispatcher and then updates the labels and actions. None of the three touches the views. The views now carry auto refresh, and the status form keeps a sampled history for its charts. If I leave them alone, a running timer would start polling whatever server is now connected. The status history would also join samples and rates from two servers into one line.

I'll put one MainForm helper, ResetServerViews, on all three paths. It switches off AutoRefresh on the local-connection, web-connection, DB list, server status and error log forms, then calls ServerStatusForm->ClearHistory(). On connect it runs only when the dialog is accepted, so a cancelled dialog leaves things as they are. On logout it always runs. A test should check that after each path every AutoRefresh is off and the history is empty.